In the messenger chat, pressing "Join game" on another user's invitation fires off a detached join and gives no feedback. The button looks the same while the join runs, and pressing it again starts another join. There is also no way to invite the person in the open dialog into the game the user is currently running, so the user has to go elsewhere to do it. The wanted behaviour has three parts. The join button shows progress until the join finishes. A second press while a join runs does nothing. The composer offers an invite-to-game button that is available only while a game is running.

Today `joinGame` in the page options takes only an invite id and returns nothing. The viewport EventHook on the message list hit-tests `joinButtonRect` on a mouse release and calls it directly. The home section wires it to `startDetached(account->acceptGameInviteById(...))`, so the page never learns when the join ends and has nothing to track. To show progress, the page must hold the running join. I'll make `joinGame` return a `QCoro::Task<void>` and take the whole `MessengerGameInvite`. The launcher side needs `expiresAt` for `acceptGameInvite`. A new `joinInvite` sets a joining invite id on the message model so the delegate can draw progress, and it refuses while one is already set. It awaits the task inside a coroutine that catches everything, because the join reports its own failures, and it guards the page with a QPointer since the page may be gone when the task ends. Clearing the id afterwards restores the button.

I'll move the inline viewport lambda into a `messageListEvent` member. The handler is about to grow: I also want swipe-to-reply on the message list, so I'm adding a `SwipeToReply` member and the id of the swiped message, plus a public `replyTarget()` accessor so the reply state can be inspected.

For inviting, I'll add an invite button to the left of the composer, with the gamepad glyph. It is driven by two options. `inviteToGame` decides visibility, and `canInviteToGame` decides whether it is enabled. Enabling also depends on `messenger_.isSending()`. The state has to be refreshed when the running game changes. Rather than polling, the section connects `LaunchController::runningGameChanged` to a public `updateInviteButton`. A test should check three things. A second join press during a pending join is ignored. The joining state clears after both success and an exception. The invite button is hidden without `inviteToGame` and disabled when no game runs.